fbscript runs a script's statements and reports failures, but it never prints the rows a SELECT returns. It also treats isql's own commands (SET LIST, SET COUNT, SET PLAN, SET PLANONLY, SET STATS, SET BAIL, SHOW, OUTPUT, QUIT/EXIT) as statements it cannot run. People who move from isql expect the same results and the same command handling. They also want to choose how rows look (table, list, csv, json) and to send output to a file. Otherwise fbscript cannot replace isql for scripts that query or inspect a database.

Right now the job class hooks only the runner's before-statement and error events. It holds raw FILE pointers for standard output and standard error, a secret masker and a progress bar. A statement that returns rows runs, and nothing is done with its result set. An isql command like SET LIST probably reaches the runner's generic path and fails, or is silently wrong. I need an after-statement hook that prints rows. I also need a path that recognises isql commands before the runner sends them to the server and carries them out locally, so the runner skips them.

I'll add an after-statement handler and an IsqlCommand check that returns true when it has handled the statement. The per-session state lives in members: FPrint for the print settings, plus flags for echo, continue, count, planonly, plan and stats. I also need a steady_clock start time so stats can report elapsed time. Plan printing and PrepareOnly get their own methods, because PLANONLY must prepare without executing. Output goes through an output sink abstraction, not bare FILE pointers. There can be three destinations: the default stdout sink, the -o file, and the script's OUTPUT file. Results() picks the most specific one, with OUTPUT first, then -o, then stdout. I chose this over swapping FOut in place so that closing an OUTPUT file falls back to -o cleanly.

Failures found by fbscript itself, such as a bad SET argument or an unknown SHOW object, should be counted and reported like failed statements. They stop the run unless continue is on. CommandFailed does that. SET BAIL OFF shares the flag with --continue-on-error. QUIT has to end the run after its transaction is closed. Reading command words needs the parser's tokens with quoting known, so SHOW TABLE "mixed" keeps its case. The OUTPUT file name is whatever follows the first word, without quotes.

Options gain --format and -o, and the help text gets entries for both. Tests should run the real binary against an embedded database with a table holding every Firebird 3 type plus a NULL row. They should check that list output matches isql value for value, that csv quoting and json number strings are correct, and that the commands toggle as isql does.